Report conditions such as hideIf accept only one test today: a single comparison (=, <>, <, >, <=, >=) or a bare operand that counts as true when it is neither empty nor "0". Templates that need to combine tests, for example hiding a field when the order number is 1, or when the rate is at least 10 and the number is 4, cannot be written. Conditions should accept "or" and "and" in any letter case, with "and" binding tighter than "or", as users of such templates expect. The words should have no effect when they appear inside [references] or 'quoted' literals.

Right now `Condition` holds one `Op` and two compiled sides. `compileCondition` scans the text at top level for a single comparison operator. While it scans, it tracks bracket depth, single quotes at depth zero, and double quotes inside references. `holds` then expands the left side and either tests its truth or compares it with the right side. Nothing in this path knows about "or" or "and". A condition like "[A] = 1 OR [B] >= 10" is therefore cut at the first comparison it finds, and the rest ends up as part of an operand.

I'll make conditions recursive. `Condition` gets two more ops, `Any` and `All`, and a `parts` vector of sub-conditions. In `compileCondition`, before the comparison scan, I look for " or " at top level. If I find it, I split the text on it and compile each piece recursively. Only when there is no " or " do I try " and " the same way. Splitting on the weakest operator first is what gives "and" the tighter binding. I could have written a full expression parser with parentheses, but there is no grouping syntax yet, and this split fits the existing recursive-descent style with little code. In `holds`, `Any` and `All` map directly onto `std::any_of` and `std::all_of`, which also stop early.

Finding the words needs the same lexical rules as the comparison scan. Otherwise a reference like [E."Sales and costs"] or a literal like 'black or white' would be split by mistake. I'll add a small helper, `topLevelWords`, that reuses those rules. It returns every position of the word at depth zero and outside quotes. The match is case-insensitive: the search word is lowercase and each text character is lowered with `std::tolower` on an unsigned char, which requires `<cctype>`. Matching the word with its surrounding spaces keeps names like "ORDER" or "BRAND" from matching. The catch is that "or" with no spaces around it is not recognised, which I think is acceptable for written conditions.

Edge cases: an empty piece, such as one from a trailing " and ", compiles to `Op::None`. `holds` treats that as false, so "x and" never holds and "x or" reduces to x. Single conditions behave as before, since the new branch runs only when one of the words is present. The two new ops need the recursion guard at the top of `holds` so that the left and right sides, which stay empty for them, are never expanded.

The render test should pin down precedence and case-insensitivity together. I'll add a hideIf that mixes an uppercase "OR" with a lowercase "and", and set up rows where the result depends on "and" binding tighter: one row hidden through the "or" branch, one hidden through the "and" branch, and one shown. Templates elsewhere, such as the reminder labels, probably want these operators too. I'll check whether their fixtures need new columns or dataset bindings.